quillmere-render should host the plug-in the same way the project's test hosts do, and a few rough edges need fixing. Once installed as bin/quillmere-render with the plug-in under lib/vst, the renderer cannot find the plug-in unless --plugin is given. A --set on a numeric parameter with a word such as "loud" can silently set that parameter to its lowest value. Nothing tells the user what the values they set actually became. A plug-in that is not stereo, or that hands back a broken descriptor, should fail with a clear message.

Right now Run builds a PluginLibrary from the path and a PluginInstance on top of it, then calls Open with the sample rate and block size in one step. Parameters go through ParamCount, FindParam, SetParamNormalized and SetParamText, and state goes through LoadProgramState and SaveProgramState. That is a separate hosting layer from the one the checks and torture tests drive. Those now use host/PluginModule, Vst2HostCallback and Vst2Instance, so I want the renderer on the same pieces rather than keeping a second copy with its own quirks.

I'll split loading from opening. The load step opens the module, finds the VSTPluginMain or main entry with FindVst2Entry, and creates the instance. It reports each failure by name: a load error, a missing entry point, no instance, or a bad descriptor. When the descriptor has a fault, it closes the instance before throwing. The open step sends effOpen first and only then reads Inputs and Outputs, because an effect may still settle its channel counts there. A count above 256 is treated as a bad descriptor. Fewer than two inputs or outputs gets a "not a stereo effect" message, with singular and plural handled. Sample rate and block size follow. The host answers are filled with product "quillmere-render", a vendor version from a compile-time define that defaults to 100, the real sample rate and block size, and the offline process level, since this is an offline renderer. I declare the module, the host and the instance in that order so the instance closes before its host and its module go.

For the state calls, SetChunk with the program chunk returning 0 means the plug-in rejected the state. An empty GetChunk still means there is no state to save. I'm keeping the error texts the same there.

ApplySettings gets a guard for named parameters. If the parameter's current display begins with a number as strtod reads one, but the user's text does not, I throw a usage-class RenderError instead of letting the plug-in parse it as zero. This relies on the "C" locale, which the renderer keeps throughout. Parameters shown as words keep accepting whatever the plug-in takes. Out-of-range normalized indexes and unknown names keep their current messages. After all settings are applied, I print each changed parameter once, in first-set order, as name, display and label, and then flush stdout. With --list-params I skip that echo, since the table already shows every value.

DefaultPluginPath gains a fallback to ../lib/vst/ next to the executable, checked after the same-folder file and before the build-tree path. The final error message names all three places.

Other things have to move with this. The Renderer header needs the new member signatures with Vst2Instance in place of PluginInstance. The renderer target has to compile or link the host sources. I still need to look at whether RenderError already takes the kUsage kind and maps it to the usage exit code. Tests should pin down the following: the installed-layout lookup; that --set on a numeric parameter with a non-numeric text is rejected as a usage error while a word-valued parameter still accepts words; the echo lines and their absence under --list-params; the mono-effect message; and that loading state, saving state and --precision double behave as before.